The gnuplot lookup keeps its own copy of the executable-file check and its own walk over PATH, separate from the one the platform layer uses for finding programs. The two can drift apart, for example in how an empty PATH entry or the returned path is handled. The gnuplot lookup should search PATH exactly the way the rest of the program does, so that all lookups agree.

Today findGnuplot first tries bin/gnuplot under the current folder. If that is missing, it splits PATH on ':' itself and treats an empty entry as that same folder. It returns the first executable gnuplot it finds as a lexically normalised absolute path, or the bare candidate if making it absolute fails. The platform code's findProgram has its own PATH walk, and a file-local isExecutableFile is defined twice. I can't simply call findProgram for gnuplot. It drops a trailing ".exe" and searches the running program's folder and the current folder before PATH, and that is not the order this lookup wants. So I'll pull the PATH-only part into its own platform function that takes the name as it is. I'll make isExecutableFile public, have findProgram fall back to the new function, and let findGnuplot keep its bin/gnuplot check and then hand off.

There are edge cases. An empty entry becomes "." instead of the folder string, which should be the same place but still needs a look. The result now goes through platform's absolutePath, and I'm not sure that normalises the same way. The sys/stat.h and cstdlib includes go away, and I need to check that the platform header gets included. Tests should pin down several things. Only PATH is searched, even when the current folder holds the name. An empty entry means the current folder. ".exe" is not stripped. A folder or a non-executable file is never returned.